The sales-transfer cycle is hard-wired to one large transfer interface. Every subsystem's work (payments, receivables, items, finance, treasury, cancellations, closing, summaries) goes through a single object, so one area cannot be installed or replaced without the others. Most receipt steps also report nothing back. If finance or items fail partway, the receipt is still marked read and moves on. I want the cycle to run whatever steps the installed subsystems provide. A step that fails should hold the receipt for the next cycle. The receipt's e-commerce store and order lot should be answered the same way everywhere.

Today `DriverCiclo` holds a `TransferenciasCiclo&` and calls into it for everything: the daily and scheduled reprocessing, closing, the summary map, critique sending, and every per-receipt step. To make that work, the constructor injects raw pointers (`contexto`, `cursor`, `processo`) into the transfer object. The base class even carries fallback bodies for `insereTabSeqCupom` and `atualizaLVfrenteCOO` for the case where the pieces are missing. Because of that coupling, sales, orders and fiscal documents cannot be installed on their own.

The bigger problem is inside `processarCupom`. `ProcessaTrocaPagamento`, `ProcessaCupomFinalizadora`, `ProcessaRecebimento`, `ProcessaItens`, `ProcessaFinanceiro`, `updateFinanceiroEmLote` and `ProcessaTesouraria` are all called as void. Of the transfer object's receipt calls, only the cancellation result and the sequence-row lookup and inserts decide whether the receipt ends as `Retido`. Anything a step fails to write is therefore silently followed by marking the receipt read. The lot is also computed twice through `retornaLotePedido`, once before the payment-method step and once after cancellation. The store comes from `trataLojaEcommerce`, while the document helpers ask their own `ApoioDocumentos` for the same thing.

I'm splitting the driver's dependencies in two. `DocumentosCiclo` keeps the fiscal-document queries the driver asks directly: NFC-e/SAT checks, duplicate CF-e, the sequence row, `InsereCfe` and the LV write-back. A `QuadroPassos` board lets pieces register cycle steps (`PassoCiclo`) and receipt steps (`PassoCupom`), each returning success. The driver then only orders the steps and turns a false into "FIM - 49"/`Retido`. I prefer this to keeping one interface with bool returns. It would fix the failure path, but every new subsystem would still have to implement the whole surface. The stage text currently reaches the driver through a pointer to `m_processo`; it becomes a callback, both on the documents object and on the per-receipt carrier.

The receipt is carried as a `CupomEmCurso` with the coupon, the cursor's detail sets, the store, the lot and the stage callback. The lot is filled once, from the context's orders service, right after the duplicate check and before the payment-method step. The store is filled after receivables, where `trataLojaEcommerce` was called before. I'm assuming cancellation doesn't change the order lot, so reusing the first value instead of asking again is equivalent. That still needs a look. `FN_SAT_NFCE_NumSerie` drops its coupon argument and should be checked at its definition. The cursor's undo hook goes to the board's `desfazerCupom`, and the back-office store question in `SetSQL` goes to the documents object. `SetSQL` now "turns on" the board instead of preparing the transfer object.

Other things have to move with this. `ExtensoesCiclo` must build the board and documents and run an installation function. Tax-link validation and the cancellation sweep become board calls. The document helpers must ask the context's `pedidos().lojaDoCupom` instead of `ApoioDocumentos::trataLojaEcommerce`. Something has to register cancellation and items, probably a sales installation. I need to confirm what `executar` returns for a step nobody registered. Before any pieces exist, an empty board must not hold every receipt forever.

Tests should pin a few things. A failing receipt step, whichever it is, ends the receipt as retained and never marks it read. A receipt with a lot skips payment methods and treasury and books finance in lot mode. A cancelled document skips items, finance and treasury but still writes its sequence row. A step's stage text reaches `m_processo`. The cursor's interruption undo reaches the registered undo. The heartbeat in `ExecutaFrenteRetaguarda` still runs after the cycle steps.